The helpers that turn an Update's name and link into Qt strings and URLs are written out twice, once in the install run and once in the downloader. Each copy can drift apart from the other. The goal is one shared definition that both files use, with no change in behaviour.

Right now VellInstallRun's source has an anonymous namespace holding fromLatin1, nameOf and linkOf. fromLatin1 wraps QString::fromLatin1 over a std::string's data and size. The other two apply it to getName() and getLink(), and linkOf wraps the result in a QUrl. The download code has the same three functions in its own anonymous namespace, next to ChunkSize, HttpPort and signatureLinkOf. I will move them into a private header, VellUpdateFields_p.h, under a VellUpdateFields namespace. Both files include it and add a using-directive, so the existing call sites compile unchanged. Those helpers need to be inline in the header to avoid duplicate symbols.

The downloader keeps its own anonymous namespace for its constants and signatureLinkOf. Its helpers now resolve through the using-directive, and I should check that none of them shadow or conflict with the shared names. The header has to bring in QString, QUrl and the Update declaration itself. Since the bodies stay the same, a small test should pin down that names and links, including Latin-1 bytes above 0x7F, convert as before.